The solver's flat-rules routines find goal piles by scanning every pile and testing its WinGoal flag each time they work out wanted cards, count cards at home or apply forced moves. These run constantly during search. They should visit only the goal piles, keep table order and give the same results.

Today FlatWanted, CountHome and ApplyFlatForced each loop over all of flat.pileCount and skip piles without PileFlags::WinGoal. The set of goal piles is fixed for a given table. CompileFlatRules already precomputes index lists for the table-wide conditions: cells for MustBeEmpty and filled for MustHaveCards, each with its own count. The natural fit is a third list, goals with goalCount, filled in the same pile loop in CompileFlatRules. I prefer this to a per-pile bitmask because the existing cells/filled pattern already shows how these lists are built and read. Since the list is filled in pile order, iteration order stays the same. That matters in ApplyFlatForced, where the first reachable goal q that accepts the card is the one that gets picked.

goalCount has to be reset to zero next to cellCount and filledCount, so a reused FlatRules cannot keep stale entries. The array is sized kMaxPiles, so it cannot overflow. A test should compare wanted masks, home counts and forced-move choices with the old scan on several layouts, including one with no goal piles at all.